The low-disk-space path of the automatic backup cannot be tested today. The check asks the real disk for free space, so a test would have to actually fill a drive to see that a backup is skipped and that the skip is told to the user once. We want tests to be able to pretend the backup folder's disk is short of space, without changing behaviour in normal use.

Right now backUp builds a QStorageInfo for the backup folder. If the disk info is valid and bytesAvailable is below twice the database file's size, it returns Outcome::LowSpace. If the info is invalid, the check is skipped. That is fine for users, but it ties the LowSpace branch to the real volume. I can't test it without actually running out of space. The file already has a testing seam for this kind of thing: a function-local static std::function returned by beforeCheck() and set through setBeforeCheckForTesting. I'll follow that pattern and not invent something new, such as passing a disk-query object through AutoBackupOptions. That would spread into callers that don't care about it.

So a freeSpace() static holds an optional override, and a small freeBytes(folder) helper uses it when it is set. Otherwise it falls back to QStorageInfo and returns -1 when the info is invalid. The call site then checks free >= 0 && free < 2 * source.size(). This keeps the old behaviour: an unknown size means no skip, and exactly twice the size passes. The header needs a declaration for setFreeSpaceForTesting, and the test fixture's destructor should clear it the way it clears the beforeCheck hook. The test should pin the boundary (2*size-1 skips, 2*size backs up). It should also check that the skip message, starting with "自动备份已跳过：", is shown once and not repeated on the next starts, and that it is shown again after a backup has succeeded in between.